On a host with a device scale of 2, the window shadow should come out as sharp as everything else in the window. The shadow's placement and size are layout-pixel values, but its bitmap should be drawn in device pixels: twice as wide and tall, tagged with the host's scale, and holding the same shadow at four times the pixel count. The window's own area must stay fully transparent at either scale. This needs to hold per window, because a shadow set up once at scale 1 can also serve windows created on a scale-2 host.

A CSkinFrame owns a shadow whose GetPopup() returns a skinui::LayeredPopup. HeadlessHost::PopupPixels exposes that popup's cairo image surface, so a test can read the bitmap directly. With MainWnd.xml centred on the headless host, the popup sits at 655,315 to 1267,727, which is 612 by 412 layout pixels. The window itself covers 5..605 by 5..405 inside the popup. What I need to pin down is how the bitmap behind that rect is built when the host scale is not 1. I suspect the shadow is rendered at layout resolution and left for the compositor to stretch, which would look soft on a scale-2 display.

The fix I want keeps the popup rect in layout pixels, since that is what positions it. The bitmap, though, should be allocated at width and height times the scale, with cairo's device scale set to match. The existing drawing code can then keep working in layout coordinates and let cairo map them to device pixels. The other route would be to scale every blur radius and offset by hand, which spreads the scale factor through all the shadow math. Letting the surface's device scale carry it is simpler. The scale should probably come from the host the frame is created on, not the host passed to CWindowShadow::Initialize. That is why the test initializes with a scale-1 host and then creates a frame on a scale-2 one.

There are edge cases to watch. Rounding at the inner edge must not leak alpha into the window area once that area is scaled, because the hole has to sit exactly at 5*scale..605*scale. The row stride has to be read from cairo rather than assumed to be the width.

The test loops over scales 1 and 2 and checks several things at each: the popup rect, surface dimensions of 612*scale by 412*scale, and a device scale equal to scale. It also checks that no pixel inside the scaled window rectangle has non-zero alpha. Finally, it sums alpha across the bitmap and expects the scale-2 total to be about four times the scale-1 total, within 0.4. That ratio shows it is the same shadow drawn more finely, not a different or clipped one. The test needs std::to_string for its SCOPED_TRACE, so it also includes <string>.